The local test service always answers at loopback speed, so nothing in our timings shows whether a client reuses its connections or opens a fresh one for every picture. We want to run the picture benchmark over a realistic link (a 40 ms round trip), report its cost in round trips beyond loopback, and see how many connections a client opened and how many it held at once. The service should let a test set a round trip (zero keeps today's behaviour). It should hold many kept-alive connections at once, and stopping it must not hang on idle ones.

Right now `LocalService::Impl::handle` records the request in the journal and then either serves a scripted answer or the built-in behaviour. The only latency the service can add is a scripted answer's `delayMs`, which waits on `stopSignal` under `stopMutex` so that `stop()` can cut it short. Nothing delays ordinary answers. Nothing tells a connection's first request from a later one. Nothing counts connections. A client that opens a hundred connections and one that reuses six therefore look the same on loopback, and that is exactly the difference the benchmark needs to expose.

I want a simulated link that charges one round trip for every answer and a second one for the first answer on a connection, standing in for connection setup. That needs per-connection knowledge, so a per-path scripted delay can't model it: it doesn't know whether the request came on a new socket. I'll add a small `ConnectionBook` that sits in httplib's task queue. The server's `new_task_queue` builds a pool that registers each accepted socket, tracks how many are open and the peak, and can tell from a request whether it is the first on its connection. `handle` then reads `roundTripMs` atomically and, when it is above zero, waits `2 * rtt` or `rtt`. This happens before the scripted or built-in answer, so a scripted delay comes on top of the link delay. Faking the link in the client, or shaping traffic in the kernel, would either miss what the client really does or need privileges the tests don't have.

The waiting code moves out of `serveScripted` into a shared `wait(milliseconds)` helper. It keeps the same early exit on `stopping`, so both the link delay and the scripted delay end at once when the service stops. `setRoundTripMs` clamps negative values to zero, and zero keeps loopback behaviour, so existing tests shouldn't notice any change.

Reuse brings two server-side problems. First, httplib serves each connection on one thread for as long as it stays open. With keep-alive, every open connection occupies a thread, and the pool has to be big enough for several browser-like clients that keep six connections per host. I'm choosing 48 threads. I'm not sure the library default is that large; it probably isn't, and that needs a check. Second, the library caps requests per kept-alive connection. I'll raise that cap to 100000 so the server never closes a connection the client wants to keep, which would otherwise look like the client failing to reuse it. Raising the cap has a cost on stop: `server.stop()` alone lets idle kept-alive connections linger until their time-out. So `stop()` will call `connections.closeAll()` after `server.stop()` and before joining the thread.

On the public side I'll add `setRoundTripMs`/`roundTripMs`, `connectionCount()` (connections accepted since start) and `peakOpenConnections()`. They go next to `rootUrl`/`baseUrl` in the header, with a comment describing the simulated link. The picture benchmark gets a second service with a 40 ms round trip. It warms that service's pictures on a throwaway connection so the timed run opens its own connections over the link. I'll also add a downloader test showing that transfers don't hold workers of the global queue while they wait.

Tests for the service itself should pin down several things. Two requests on one reused connection should count as one accepted connection, and only the first of them should pay the extra round trip. The peak should reflect concurrent connections, not the total accepted. `stop()` should return promptly while a client still holds an idle kept-alive connection, and promptly while a request is mid-wait. A negative round trip should read back as zero.